Two places each hand-parse "the number a text begins with": year texts, and the six-character tail of a GEDCOM line. The copies already differ (sign handling, an overflow cap). I want one shared helper that both use, with each caller's current results unchanged.

Today YearNumber skips leading blanks with find_first_not_of(' '). It accepts one '+' or '-' and reads digits. It stops growing the value once it reaches 100000000, so a long digit run cannot overflow a long. TrailingNumber takes the last six characters (or the whole line if it is shorter), skips blanks and reads digits. It has no sign handling and no cap, though six digits cannot overflow anyway. I am moving this logic into a shared LeadingNumber in common/number_forms.h, with a flag that turns sign handling on. YearNumber passes true. TrailingNumber keeps the default, probably no sign, so a '-' in a tail still gives 0, as it does now.

The shared version has to keep the digit cap and the blank-only rule. Empty or all-blank text must return 0, and so must a lone sign. Tests should pin down that "  -1984" gives -1984, "x12" gives 0, a very long digit run stays capped, and TrailingNumber on "   123" still gives 123. They should also check that a signed tail is not read as negative.